Checking a profile does more work per key than it needs to. For every key it reads, the text checker works out where the value stands on its line, quotes included, and that value's span, before it knows whether anything is wrong. Most keys yield no finding, so this work is usually thrown away, and it adds up on large files. Checking should cost little for clean keys, while every finding keeps the same span, message and mend as it has today.

Today, when the text checker moves to a key, it stores the line, the key name and the value. Alongside these it keeps two derived members, `written_` from `writtenValueOf` and `span_` from `spanOf`, both worked out on the spot. `span_` is read only in `add`, when a finding is recorded. `written_` is read only in `commentMend` and `quoteMend`, to test whether the value was written without quotes. So the work happens for every key, though only keys that draw a finding need it.

I will drop both members. A small `written()` accessor will derive the written value from `file_` and `value_` when asked, and `add` will compute the span from it when a finding is made. Caching the result lazily would add state to reset for each key. Recomputing is cheap, and it happens only on the rare path where there is a finding, so plain recomputation is simpler. `value_` stays a view into the document, so `written()` keeps giving a view into the same text, and the `!=` comparisons in the two mend builders mean what they meant before. `ValueChecker` has the same eager `span_`, and it gets the same treatment so the two checkers stay alike.

The edge to watch is a key whose value carries quotes. In that case `written()` differs from `value_`, both mends must still decline, and the span must still cover the quotes. A test should check that findings on quoted and unquoted values keep the same spans and mends as before.